Removing cubes from the list cannot be taken back: each removed entry should be able to return to its old place so the list looks as it did before. A long run of adding random cubes should also stop on Escape, keeping the cubes already added.

The list class can add, clear, shut down and transform entries, but it has nothing that puts removed entries back where they were. An undo of a removal needs each entry together with the index it had. I plan to add one method that takes a vector of (index, shared_ptr<Entry>) pairs by value, so the caller can move the saved removal in. The places must be handled in ascending order: each index then refers to the position in the restored list, because every lower slot is already filled when it is inserted. Passing the pairs as a group, rather than calling a single-entry insert many times, lets the list refresh its display and mark itself modified once. Adding <utility> covers std::pair.

I also plan to document on addRandomCubes that Escape stops it and the count it answers includes only the cubes added so far. The implementation still needs checking against that. Edge cases: an index past the current end after other edits, which probably needs clamping, and an empty vector, which should do nothing. Tests should remove non-adjacent entries, put them back, and check that the order is restored and the list is marked unsaved.